Running a store command against a disk image stages the image's stored pictures up front, even for commands like list, rename or delete that only touch a few of them. This makes everyday commands on images slow. Those commands should fetch pictures only when they are actually read.

Today RunOnDrive_ calls DriveUseOpenChosen, and for an image file DriveUseOpen calls StageOpen with the lock file and the stage. There is no way to ask for on-demand staging, so the command pays the full cost before it starts. I want commands that read stored pictures only through the store to take a lazy path. The store copies each picture out when it reads it. The gallery reads pictures by itself, so it must stay eager. So the choice belongs to the command layer. I keep a fixed set of command names: list, positions, rename, prefix, delete, set, change, shuffle, add, restore, paths, settings, inst and uninst. Before opening, I call a new DriveUseStageLazily with whether cmd->name is in that set.

On the DriveUse side, Lazy_ is passed into StageOpen. A fetcher that calls StageFetch while the stage is open is registered through DriveSetFetcher. It is cleared on close, so no fetch touches a closed stage. Lazy_ is set on every run, so an earlier lazy run probably cannot leak into a later eager one. I still need to check that the store really routes every picture read through the fetcher. A test should show that a lazy command reads a picture correctly from an image, and that the gallery still sees everything.